A particle emitter whose maximum particle count is absurdly large, usually a typo in an asset file or a value typed in the editor, tries to size its pool to that number. It should instead be held to a sane ceiling, so that one bad value cannot make the emitter reserve enormous memory.

This test already checks that no walk passes the pool whatever the maximum says, and that a negative maximum leaves no live particles. Nothing in it constrains the upper end, though. A maximum of two billion would probably size the particle storage to match, and so would a later call to SetMaximumParticles with a similar value. That is an allocation in the gigabytes, or a failed one, from what is almost always a mistyped number. I want the emitter to cap the maximum at 65536, both when it is constructed from the value and when the value is changed at runtime. Clamping in only one of those paths would still let the editor, or any later update, blow up the pool.

I'll extend this test with a huge constructed maximum and check that GetParticles().size() is exactly 65536. Then I'll raise the maximum through SetMaximumParticles and check that GetSlotBound() also stays at 65536. The cap has to apply at every point where the requested count reaches the pool, so the emitter code needs the same clamp in the constructor path and in SetMaximumParticles. I should also check that the existing negative case, and the case where the maximum is lowered below the live count, still behave as they do now.